The asset tool still calls itself "intro-assets" in its header comment, its error messages and its usage text. The rest of the project now goes by "afterglow", so the tool should present itself as "afterglow-assets" everywhere it prints its own name. Users need to see the same name they type, and diagnostics should match the tool's real name.

Right now the tool hardcodes the old name "intro-assets" in three places that print to stderr. The first is `fail`, which prefixes every error. The second is the `usage` string. The third is the readCommandLine error path, which prints the mistake followed by the usage text. The opening file comment also names it. None of these take the name from argv[0]. Using argv[0] would follow whatever path the binary was run from, but that output is less predictable, and the usage line should show the canonical name anyway. So I replace the literal in each spot and reflow the header comment so its lines keep roughly the same width. Behaviour stays the same apart from the text: exit codes of 1 and 2, the SIGPIPE handling, and the default "data" folder are untouched.

Other places probably need the same rename, and I still need to check them. These include the build target or executable name, any scripts or docs that call "intro-assets", and tests that match stderr output. A test should run the tool with a bad argument and check that stderr starts with "afterglow-assets:" and contains "usage: afterglow-assets [FOLDER]". It should also check that a forced failure reported through `fail` carries the new prefix.